Redefining the scan's axis rewrites the .ANSCSRC source through a working file that sits beside it as the scan's name plus ".TMP". That name can belong to a file of the user's. Today it gets overwritten and then deleted on success. If the work is abandoned, for example by Escape during the translation, the turned points stay behind in that file. The working copy should never touch a file the user owns, and it should leave nothing in the folder after a success or an abandon. On abandon, the source must still come back byte for byte unchanged.

RecrireSourceDansRepere works in two passes. First it reads the source and writes the rotated points to pfSansExt + ".TMP" through a TFichierTemporaire, updating mini and maxi as it goes. Then it reads that file back and writes the translated points over the source through a second TFichierTemporaire. CopierPoints calls Valider on its target at the end, so the .TMP file is committed as soon as the rotation finishes. Only after both passes does std::remove delete it. The tests record what follows from this. An abort during the rotation leaves an existing .TMP as it was. An abort during the translation leaves the turned points in it. If the whole thing succeeds, whatever the user had under that name is gone.

The root cause is that the working file is an ordinary committed file with a guessable name, and its cleanup is a plain statement at the end of the function. A stop signal, or anything else that leaves the function early, skips that statement. The name also collides with anything the user keeps next to the scan.

I want a working file whose lifetime the code owns. It gets created fresh, is never validated into place over something else, and is removed whatever happens, including when a stop signal unwinds the function. TFichierProvisoire, named from cheminSource + ".tmp" and given a description for messages, is meant for this. I declare it before the first block so it lives across both passes and is cleaned up when the function leaves. The rotation writes into tourne.Ecriture(), and FermerEcriture closes it before it is reopened for reading by tourne.Chemin(). I could keep TFichierTemporaire with another name and wrap the work in cleanup code, but that repeats by hand what the provisional file already guarantees.

CopierPoints has to follow. Its target is no longer always a TFichierTemporaire, so I make the target a template parameter; all it needs is Ecrire. Validation has no meaning for the provisional writer, so it leaves CopierPoints. The caller now validates the rewritten source explicitly with translate.Valider() after the translation pass. The source is therefore replaced only once every point is translated, as before. The trailing std::remove goes away. The lambdas stay the same apart from layout, and Etendue is still set only when NbPoints is above zero.

For edge cases, an empty source gives a batch vector of size zero and an empty working file. That must still be created, closed, reopened and removed without trouble. An abort in either pass must leave the source intact, because the source's TFichierTemporaire is not validated in that case. I should check that TFichierProvisoire really removes the file on the stop-signal path; I am relying on that, not assuming it. The working name is the source's name plus ".tmp", so it differs from the scan's name plus ".TMP" by more than case. It could still meet a user's file of that name, so how TFichierProvisoire handles an existing file at that path deserves a look.

The tests drop the Temporaire member. After a success, they should check that the folder holds exactly one file, the source, for the worked example and for every size in the point-by-point comparison, including zero. The abort test should write a user's file named the old way, ".TMP". After an Escape at step 5 (rotation) and at step 21 (translation), it should check three things: the "abandon" message appears, the source is unchanged, and the user's file still reads "ancien". It should probably also count files, to prove no working file remains.